In the HMI screen editor, a counter's in-row field takes its width from the insert lists, and those lists only hold counters that have a coil in the ladder. A counter set up in mode 8 with no coil is treated as six cells wide, so the two characters after its four real cells get swallowed and typing over them goes wrong. The editor should size a counter field by the counter's mode in the program, and the printout should agree. Separately, an analog output's current-mode value drops its leading digit (12000 shows as 20.00) and should show 12.00.

Right now InRowSpan works out a field's width in a switch over the letter after the in-row marker. For 'C' it reads the two hex digits after the letter and asks CounterMode for that number. CounterMode gives the mode as listed in the insert lists, or -1 when the counter isn't listed, and the switch uses 4 cells only when that answer is 8 and 6 otherwise. The lists are filled from the ladder's coils, so a counter in mode 8 with no coil gets -1 and a six-cell field. With C01 in mode 8 and the row "F2 C01AB", the model treats 'A' and 'B' as part of the field. They don't show as their own characters, and typing 'X' over the 'A' doesn't just replace the 'A'. RenderFieldGlyphs has the same problem because it also takes counterMode from CounterMode.

The fix is to read the mode from the program's counter table, through HmiCounterMode on m_pProgram, and not from the lists. I'll wrap that in a small TableCounterMode that returns 0 when there is no program. I also want the editor and the print path to size fields with one rule, so the letter-to-span switch goes into a shared HmiInRowSpanOfMode in HmiFieldSpan.h, taking the letter and the counter mode. The cheaper option of patching the -1 case inside the switch would leave the print and the panel free to drift apart again, which is why I'd rather share the rule.

Reading the element number happens in two places, only one with a bound on the column and neither with a check of the hex values. I'll pull it into FieldNumber. It returns -1 when the cell is negative or when the column is past kHmiColumns - 4, because then both digits wouldn't fit in the row, and also when either digit isn't a hex value. Before, a bad digit could still produce a number from the multiply-and-add. InRowSpan still returns 0 for a cell off the screen or not holding the marker, and it now also returns 0 at the last column, where there is no letter to read. The old code read a blank letter there and fell to the default, so the result is the same. The clamp with std::min to the rest of the row stays. I still need to check that HmiCounterMode copes with -1 and with numbers past the table.

PrepareInRowField is a different case. Its rule that an unlisted counter's field stays on the screen really is about the lists, so it keeps asking CounterMode, just through FieldNumber for the number. The header comments for InRowSpan and the new helpers need updating to say the span follows the mode in the program.

In FormatSetValueGlyphs, the current-mode value is multiplied by 4 and then printed with "%.4d" after v % 10000. For AQ01 holding 3000, that gives 12000, which turns into "2000" and displays as 20.00. The screen only shows the first four characters of the text, so the modulo should go and v should be printed whole. Then "12000" displays as 12.00 with mA after it. Values under 10000 come out the same as before.

For tests, one should set C01 to mode 8 in the table with no coil and put "F2 C01AB" on a page. It should check that glyphs 4 and 5 are 'A' and 'B', then type 'X' at cell 4 and check the stored row reads "C01XB" and the rest of the row is blank. A second test should set AQ01 to 3000 in current mode and check the seven glyphs after the field are 1, 2, the point, 0, 0, m, A.